The king-attack zone scan rebuilds part of each zone square's code on every call, even though that part depends only on the defending side and the king's square. Today the king's rank code is looked up at run time and merged into each square's code inside the loop, on top of a table that already holds the row field. I want everything fixed about a zone square's code to come precomputed from one compile-time source, so the hot loop does less work. Evaluation results must stay exactly the same for every position.

In `KingAttack`, the code for each zone square starts as `rankCode | rowCode[z - ksq]`. `rankCode` comes from `KingRankCode`, indexed by `ksq` for White and `63 - ksq` for Black. `rowCode` points into the compile-time `ZoneRow` table, which stores only the row field shifted into bits 5-6. After that, the loop adds the per-position bits: 4 when the square is defended, bit 3 for an own pawn, and so on. The rank code depends only on the defender and `ksq`, the same two indices the table already uses. So that OR, and the lookup feeding it, can be stored in the table instead.

I'll extend the table so that each entry holds `row << 5 | KingRankCode[...]`, with the same mirroring as before. I'll rename it to reflect that it now carries all the fixed fields. The loop then starts from a single load. The catch is that the table is built in a `constexpr` constructor, and `KingRankCode` is currently declared `extern const`, which can't be read in a constant expression. So the array has to become an `inline constexpr` definition in its header. The old out-of-line definition in its source file must then go, or the program will have a duplicate definition. That still needs a look. I could instead restate the rank rule as a formula inside the constructor, but that would leave two copies of the same rule that could drift apart. Keeping the one array as the only source is cleaner.

The packing stays sound. Rank codes are 0 to 3 in bits 0-1 and the row is 0 to 3 in bits 5-6, so the largest value, 3 << 5 | 3, fits in a `uint8_t`. The later ORs for bits 2 and 3 don't overlap either field. The table also fills entries for deltas in -9..9 that point at squares never in the zone, or off the board. Those entries now carry the rank code as well, but they are never read, so this is harmless. The Black mirroring must stay keyed on the king square, not the zone square, exactly as the old `rankCode` was.

For testing, I'd check that every zone square's fixed code equals the old `rankCode | row` value for both colours and all king squares. I'd also compare king-safety scores or full evaluations on a set of positions against the previous build, with kings on corner, centre, second-rank and advanced squares, and expect them to be identical.